Today a station reserves one serial number per round trip to the results store, and writing an outcome only reports a bare error string. Stations should be able to take several numbers from a job's range in one go. Writing an outcome should let a resend of the same result be accepted, while a number that was never reserved, or already has a different outcome, is refused with a clear reason. Voided chips should also get their own result word.

Right now both the SQLite and Postgres stores reserve a single serial in `Reserve`, using `FirstFree` and `PastLast`. `Record` returns only an error string. I want a lease of `count` numbers. The walk over the range belongs in one place both backends can share, not in two hand-written loops. So this header declares `LeaseNumbers`, which starts at `first`, follows `NextInRange`, and returns fewer than `count` numbers at the range's end. It returns an empty vector when `first` is already past the last number. The stores then treat an empty result as exhaustion.

Outcome writing needs shared helpers too. `SameOutcome` compares every outcome field, so a resend is recognised as the same write rather than a conflict. `FillOutcome` copies an outcome into the row, and `ResultOf` has to map `voided` first. `NotReserved` and `OtherOutcome` keep the refusal messages identical across backends. Tests should check a short lease at the range's end, the empty lease, a resend being accepted, and a differing outcome being refused.